The title buttons on the frame bars (like the area bar on the main window) can't be reached with Tab. Keyboard and screen-reader users skip past them. They should be tab stops, visited right after their frame and before the controls made later. That lets the area and line choices be made without a mouse.

FrameBar::refresh grows its set of title buttons on demand by calling owner_.addControl with plain BS_PUSHBUTTON. Without WS_TABSTOP, IsDialogMessage never stops on them. Even with the flag, Tab follows z-order, which is creation order. Titles get added whenever refresh runs, possibly long after the rest of the window is built, so they would land at the end of the Tab cycle. The main window now builds its controls in Tab order deliberately, and that would be broken.

I'll add WS_TABSTOP and then place each new button right after its predecessor in z-order. That is frame_ for the first button and buttons_.back() for the others. I'll do it through the new static NativeWindow::setTabOrder, which calls SetWindowPos with the earlier window as insert-after. I'm not recreating every control in a fixed order, because titles change at runtime. Buttons removed with pop_back leave the remaining chain intact. A test should check that Tab goes frame, titles, then the next control, including after a refresh that adds titles.